The CUPS text filter sends the program's ESC/P stream straight to the printer. It never resets the printer and never tells it the form length of the job's page size. The printer keeps whatever state and page length it already had, so pages on A4, fanfold or short forms can come out misaligned. Each job should begin with a reset and the right form length. A job that prints nothing should send nothing.

Right now the platform class's printer_write lazily opens a PrinterSink on standard output on the first call and passes the program's bytes straight through. Nothing goes ahead of them, so the printer's top of form and page length are whatever it had before. The main program already knows request.paper_length_points, so it can compute the leading bytes with job_start from job_options (ESC @, then ESC C n in sixth-inch lines, or ESC C NUL n in inches above 127 lines). I'll hand those bytes to the platform through a small begin_job setter and keep them in a start_ member.

Why not write them in main right away? Because a job that prints nothing would then still reset the printer. Instead printer_write sends start_ just before the first real byte and clears it. A zero-count write must return early, so an empty write cannot flush the start bytes. The cupsfilter tests need to expect the prefix: 66 lines by default and for Letter, 70 for A4, 72 for FanFoldGerman. A unit test should pin job_start's bytes, including the 127-line boundary, the 22-inch cap, the one-line minimum, and the reset alone when there is no page size.